The Flight Groups and Messages lists each have their own nearly identical list model class. Both reach into the whole document controller to get their row count, text and colour. Every new list would need yet another copy. I want one generic list model that can back either list. The lists must keep showing the same lines, in the same colours, as they do today.

Right now FlightGroupListModel and MessageListModel each hold a DocumentController reference. Their rowCount, data and rebuild bodies are copies of each other, with a Latin-1 helper shared between them. The only real differences are the size they read (flightGroups or messages) and which of fgLineText/fgLineColour or msgLineText/msgLineColour they call. The flight group one also pulls blacken from c_.preferences() and the region from c_.state(). Subclassing a shared base would still leave each list needing its own class. So I'll make a single model that takes three callables (count, text, colour) and do the wiring where the form builds its pages. The model then no longer depends on the controller at all. The Latin-1 conversion and the ForegroundRole mapping through toQColor move into the one data() implementation. The parent-valid check, the row bound check and the reset-based rebuild stay as they are.

In buildPages the lambdas capture a reference to c_.document(). I still need to confirm that this reference stays valid when a mission is loaded or replaced. For blacken I'll read the form's prefs_. Whether that always matches what c_.preferences() returned needs a look. The include of the list-lines header moves to the form, and the header's forward declarations and member types change to the single model. A test should check that the row counts follow the document's sizes and that rows past the end return nothing. It should also check that text and colour match the core line functions, including 8-bit characters coming through as Latin-1.